When a binary frame stays incomplete, because of a stray 0xAA or a misread length, the simulated device waits for the rest indefinitely, and requests sent after it go unanswered. The device should give up on such a fragment after a short time and read the bytes after it as requests. The Start/Stop comments should also match what these calls now do.

Today, when a frame module's Measure returns 0, ProcessInput just returns and waits for more bytes. The stale-input rule clears inbuf_ only after kStaleInput of silence. A client that keeps sending therefore never triggers it, and every later request stays queued behind the false frame start. ServiceLoop also calls ProcessInput only when PullInput returns data, so no timeout can fire while the line is quiet.

I will record in frameSince_ when an incomplete frame starts waiting. Once kFrameAssembly has passed, I will treat that Measure result as n = -1, which drops the leading byte and scans again. A frame holds at most 262 bytes and is written in one go, so 300 ms is generous. While a frame is pending, the loop polls every 20 ms instead of 100 and runs ProcessInput even with no new input. frameSince_ must be reset in Start, after any definite measure, and on the path where nobody speaks frames. In Stop I will call OnStop outside cfgMu_, probably so that a module's OnStop can take that lock itself. A test should send 0xAA with a long length and then a valid request, and expect a reply within about that window.